The description parsers each carry their own copy of the "line N: …" error helper, and the EVTX one also keeps a private parser for decimal or 0x numbers. These copies can drift apart. Line errors and number parsing should be shared, so every description format reports failures the same way.

In the EVTX description parser, failAt throws std::runtime_error with "line N: " prefixed to the message. number accepts decimal, or hex after a 0x/0X prefix, using std::from_chars. It rejects empty digits and trailing junk with "not a number: ". The manifest parser has an identical helper called fail. I plan to move failAt and number into a shared DescriptionLine header under a description namespace, then pull them into the anonymous namespace with using-declarations so call sites and signedNumber stay as they are. The shared versions must keep the existing behaviour and message text.

I am deliberately not sharing number with the manifest parser. It uses stoull with base 0, which accepts octal, and unifying the two would change how existing manifest descriptions read. The manifest side only takes failAt, and I'll add a comment there explaining why its number stays local. Tests should pin the exact error strings, hex versus decimal handling, and rejection of a bare "0x".